The Velmar client's reply path costs too much per message. Each reply is read into a scratch vector, copied into a memory stream, and handed to the receiver as a stream. For small, frequent replies this overhead dominates. Replies should be received and handed on without the extra copy. Any packet a peer can send must still be read whole.

Today TVelmarClient keeps a std::vector FReadBuffer sized up to MAX_BUFFER and grown to the longest packet. ReceivePacket tries ReadMessage first and waits only on WouldBlock. It then copies the bytes into the TFastMemStream FPacket, which FReceiver reads as a TStream. So every reply is copied once, and usually costs a read that finds nothing, since the request has only just gone out. The pipe layer is moving to TPacketBuffer, which has room for any packet and is read in one call. I'll hold one behind a unique_ptr, created lazily on first receive, plus FPacketSize. I'll pass a span of it to FReceiver, wait before each read, and make Close reset FPacketSize.

The lazy allocation matters because LargestPacket can reach 64 MiB + 1. Its pages are only committed as replies fill them, so idle clients pay little. I keep the buffer rather than reallocating per reply. Edge cases: a zero-length message, an EMSGSIZE failure surfacing as a read error, and time-outs. A test should check that replies of small and large sizes arrive intact, and that a peer closing the pipe still raises the disconnected error.